Text is sometimes drawn in a colour that cannot be read against what lies under it. For example, the setup screen's notice that a setting could not be written to oxa_ini.txt is asked in white but appears on a light red foot. Wanted: every line of text comes out in an ink with enough contrast to read on its actual background, including this one.

Right now the setup-screen test checks that the could-not-write message reads at (10, 550) in WHITE on the red foot. White on light red fails the contrast a reader needs. The cause is general, not specific to this screen: showtext and renshowtext draw whatever colour is asked, and nothing looks at the ground underneath. I would rather not special-case this message. Instead, the text paths should read the pixels under and around the line's cells and pick an ink that reads there. That means excluding the pixels the letters themselves will cover, and falling back to an outline where the ground is a picture. For renderer targets, the fill, clear and box calls have to record what they lay down, because a texture cannot be read back cheaply. That is why those calls need hooks, as does the software renderer over the map surface.

This test should stop insisting on white. Instead it should take the foot colour beside the text at (8, 552). It should take the ink from the first lit pixel of the glyph 'C' in FONT. Then it should require a contrast of at least 4.5 between the two and check that the message reads in that ink. The file and its stored settings must stay unchanged as before.